Index::move_data and Index::compact each contain their own copy of the loop that flattens taken level contents into one records list and one ids list. The two copies have already drifted apart in how they size their reservations. This gathering should live in one place next to the level code, so both callers share it. A test should pin down its ordering.

Today move_data sums every records[b] to reserve values, but it reserves ids from from_occ rather than counting the ids buckets. compact counts both per bucket, starts from the buffer sizes, and then appends the buffer as a tail. The concatenation loops are otherwise the same: level by level, then bucket by bucket in storage order. I'll pull this into one free function beside LevelContents and restore_contents. It takes a span of LevelContents and optional tail spans that default to empty, and returns a pair of vectors. It counts and reserves exactly, the way compact already does. Both callers assign the pair with std::tie, so each needs <tuple>. The function may throw std::bad_alloc, and that keeps the callers' existing catch-and-restore paths working unchanged.

The test should pin down the order across levels and across buckets, with the tail last. It should include an empty bucket in the middle, to show that empty buckets are skipped cleanly. It should also call the function without a tail, to check the default arguments and confirm nothing extra is appended.